Starting a child program inside a held folder is only available to the log-collection code. Other callers, such as the environment-info scripts, repeat the open-folder check themselves. Callers that report a failed start must also pre-fill EBADF by hand. Any code that starts processes should be able to do this safely, and the not-open failure should be reported consistently.

Today StartInFolder is declared in the log-common header, which pulls in core/qz_process.h only for it. It checks folder.IsOpen(), sets errno to EBADF and returns false when the folder is not held, and otherwise sets options.workDirFd. RunKmdScript and WriteJournal each create a QzProcessEnd and set end.error = EBADF beforehand, so Describe() prints the right reason if the start is refused. QzEnvInfo::RunInfoScripts repeats the IsOpen check and sets workDirFd itself.

I'll move the helper next to QzProcessOptions in the process module. A forward declaration of QzFolder keeps that header light, and the process source includes qz_file_io.h. I'll give it an optional QzProcessEnd* that receives EBADF, which ends the pre-filling and keeps the failure message consistent. Callers then pass &end, RunInfoScripts uses the helper, and the log header drops its qz_process.h include. Files that relied on that include probably need a look. Tests should pin down that a closed folder returns false, sets errno and end->error to EBADF, leaves workDirFd untouched and starts nothing. A null `end` must be accepted.